When the leaderboard's database fails, every failure looks the same: a full disk, a read-only file and a busy file all surface as one bare message. A file opened read-only also fails with nothing said. Callers need to tell these failures apart, so that replies and logs say what went wrong.

Right now SqliteError only inherits runtime_error's constructor, so it carries nothing but a message. The wrapper already turns on extended result codes after opening, but that code is dropped when it throws, and the handlers can only tell failures apart by parsing the message. I want the error to keep SQLite's extended result code, read through an accessor. The code argument defaults to 1, which is SQLITE_ERROR, so existing throw sites still compile. The sites in the wrapper should pass the real code: the open's rc, and sqlite3_extended_errcode for Execute, Prepare, Check and Step, probably through one small helper.

SQLite can open a file read-only without saying so when it may not write it. The first write then fails late and unclearly. So I'll add RequireWritable, which asks sqlite3_db_readonly about "main" and throws with SQLITE_READONLY and the path. The store probably needs to call it after opening. Tests should check that a read-only file throws with that code, and that a failing statement carries the extended code, not 1.